File Merge from the retouch editor currently ends the retouch run like Cancel, so every edit made in the editor is lost before the merge opens. A failed edit also throws away the successful edits made before it. Users should keep their edits in both cases. File Merge should keep the picture on screen, even when a full-size edit is still running at the moment it is chosen.

Right now `fail()` sets `committed_` back to `start_` and rejects the dialog, so any failure discards the whole run. In `fullDone`, when `failedDetail` is nonzero, I already hold `picture`, which has the edits made before the one that failed. I'll move it into `committed_` before calling `fail()`, and `fail()` will no longer reset it. The `committed()` comment has to change to match. The process side then has to tell a failure that kept edits apart from one that changed nothing. That is probably the job of the pixel comparison against the start picture.

For File Merge, the frame today aborts the run, which behaves like Cancel. I want it to end the way OK does. But OK cannot be called while `busy_` is set, because a full-size edit is still running. I don't want to cancel that edit or block waiting for it. So `finishForMerge` does nothing if the dialog is `closed_`, and calls `accept()` right away if it is idle. Otherwise it sets `acceptWhenIdle_`, and at the end of `fullDone` I accept once `busy_` and `closed_` are both clear. Using `std::exchange` there means the flag is read and cleared in one step. If the edit fails, the failure path returns before that check, so the dialog closes as a failure and keeps the earlier edits.

Tests should cover three things. A failure after earlier edits stores that picture and marks it retouched. A failed first edit gives back the start picture. Merge chosen during a busy edit accepts the dialog only after that edit ends.